When a control has a text colour set and is then disabled, it keeps showing its text in that colour. A disabled button with red text, for example, still looks active. Disabled controls should show the style's usual greyed text whatever text colour the script gave them, so users can tell the control cannot be used. The chosen colour should still show while the control is enabled.

Right now apply_colours in ControlAdapter takes the control's TextColor and sets it on WindowText, Text and ButtonText with the two-argument QPalette::setColor. ButtonAdapter's own colour code does the same for ButtonText. That overload writes the colour into every colour group, Disabled included. So when Enabled goes false, Qt draws the disabled widget from the Disabled group, finds the script's colour there, and the greyed look is gone. The fix is to write the text colour only into the Active and Inactive groups and leave Disabled holding whatever the style put there. I'll add a small static helper for this and use it at all four text-role call sites, so the base adapter and the button adapter behave the same way. The background calls, such as Button in ButtonAdapter, I leave alone, since the task is only about text.

One edge case: the palette comes from widget_->palette(), which is the widget's current palette. Its Disabled entries probably still hold the style's values as long as nothing else ever writes to them, but other adapters that use the all-groups setColor are worth checking. The test should open a sheet, set a button's TextColor to red and disable it. It should then check that Active ButtonText is red, Disabled ButtonText is not red, and the widget is disabled.